`orvnet load` fires every simulated test-taker's next message the instant the previous reply arrives. That is not how real people behave. It also makes a thousand-client run measure the event loop's bookkeeping as much as the server. The load command should accept a per-client think time in milliseconds, so that runs resemble people pausing between questions. The report should also give a 99th-percentile question latency that leaves out each attempt's first question. With a thousand connections, both `orvnet serve` and `orvnet load` should keep up without the loop's own overhead dominating.

Today `Load` takes host, port, clients, attempts and test. It builds a `TQtLoadRunner` with those and prints median and 99th-percentile question latency. Every client's dialogue answers back-to-back, so with many clients all sockets are busy at once and nothing resembles a person reading a question. `MakeApp` creates the `QCoreApplication` with whatever event dispatcher Qt picks by default.

That default dispatcher is the part I want to replace for both commands. Qt's Unix dispatcher polls every registered notifier on each turn of the loop. The GLib one walks its whole notifier list whenever a notifier is enabled or disabled. With a thousand connections that cost outweighs handling the packets. The alternative is an epoll-based `TEpollDispatcher`. Because `MakeApp` serves both serve and load, setting it there through `QCoreApplication::setEventDispatcher` before the application object exists covers both commands in one place. I'll put the reason in a comment so nobody later removes it as unnecessary.

For think time I add a `--think MS` option, parsed with the same `number` helper with a least value of 0, and defaulting to 0 so existing invocations behave as before. It is passed through to the runner as a new trailing constructor argument. The runner hands it to each dialogue. The pauses themselves are single-shot timers on the same loop rather than sleeps, because sleeping would stall every other client on the thread. Each pause is drawn in [0.5, 1.5] times the value so clients drift apart instead of marching in lockstep. The usage strings in the header comment and the `Registrar` both need the new option. The registrar line gets long enough to wrap.

Because think time interacts with latency, I also report a 99th percentile that excludes each attempt's first question. The first question after choosing a test probably carries extra work, such as the attempt's setup, and it would otherwise dominate the tail. That needs a new `P99LaterMicros` in the result, and one more output line, printed alongside the existing latency lines so scripts reading the earlier lines are unaffected.

Edge cases: zero or negative think draws must mean no pause at all. A pause that fires after the client finished must not send. Leaving `--think` out yields 0. Tests should check that the think-time draw stays within half and one-and-a-half times the value, that 0 and negatives give 0, and that larger values actually vary. They should also run the small load run both without think time and with a short one, and ideally build a variant of the network tests on the epoll dispatcher.